Formatting across the sources is inconsistent: some declarations wrap early, others run long, and trailing comments don't line up. Bring this header in line with one consistent formatting style, so future diffs show only real changes rather than whitespace churn.

In the private part of this class, the trailing comments on the Random helper are out of line. The one after unit() sits at a different column from the one after range(). The queue_locked declaration also wraps its parameter list at a narrower width than the rest of the code now uses. Both are purely layout. Nothing about behaviour, the lock annotations or the signatures changes.

I want the formatter to settle the layout rather than hand-tuning it. So the parameters of queue_locked go on one line, the REQUIRES(mutex_) annotation moves to a continuation line, and the comment after unit() is padded to match the one after range(). The same pass probably touches other files too, rejoining short wraps and splitting lines that are too long. A rebuild should confirm nothing semantic moved, and the thread-safety annotations should still attach to the same declarations.